The benchmark times program start-up only as many times as the requested run count, so with a small run count the start-up figures (bare start, program start, their ratio, and the memory figures from the same loop) rest on very few samples. Machine noise then dominates these short timings. Start-up should get a reasonable minimum number of samples, and the header should say how many each kind of figure uses.

Right now the start-up block in Benchmark loops exactly `runs` times. Each pass creates a ScratchRegistry, fills zero entries, and runs the bare child, and probably the full program child too. Those results feed bareStart, programStart, startRatio and the memory stats. Reactions already have a floor through kReactionTries, but start-up has none. A start-up is short, so a single hiccup on a machine that is otherwise busy distorts the median badly when there are only a few runs.

I'll add a kStartTries constant next to kReactionTries and loop over std::max(runs, kStartTries), keeping the same style as the reaction floor rather than raising `runs` for everything, which would slow the whole benchmark. A larger `runs` still wins. The header line currently claims every figure is "min / median / max of %d runs", which would become wrong, so it needs to state the start-up and reaction minimums as well. The code needs std::max, and `<algorithm>` should probably already be included, but that needs a check. A test should confirm that with runs=1 the start-up stats hold kStartTries samples.